The message parser accepts command and sequence fields that do not fit their 16-bit slots. Out-of-range values wrap silently, so a line like $$65917 is treated as command 381. Such frames should be rejected as malformed rather than dispatched as some unrelated command.

In Dispatcher::ParseMessage, the first two fields are parsed with ParseDecimal into qint32 values. Those values are then cast straight to qint16 and quint16 when the FrameFields is built. Nothing checks their range before the cast. A large or negative decimal parses without error and then truncates. The frame goes on as a valid message with a wrong command or seq. For example, 65917 truncates to 381, which may be a real command.

I want to reject these values at parse time, before the cast. The rule is that command must lie in 0 to 32767 and seq in 0 to 65535, and anything outside that makes ParseMessage return false, the same as a parse failure. Negative commands are rejected too, because no command in use is negative. I'll put the limits in named constants beside the existing ones.

Tests should pin down that:
- 65917 as a command is rejected, not read as 381;
- 32768 and -1 as a command are rejected, while 32767 is accepted;
- 65536 and -1 as seq are rejected, while 0 and 65535 are accepted.